The "内容导出" item in the main window's system menu is greyed out today and does nothing. Users want it to work: it should export the notes of the page they are looking on, as the cells currently stand (unsaved edits included), to a text file they name. The desktop month page and the annual notes page should both be exportable. Pages that have no export should simply do nothing. The encoding questions and the file prompt should be replaceable, so tests can script the answers instead of showing real dialogs.

Right now buildSystemMenu() disables N_NoteToTxt together with N_SetFrmSize, N_SetDeskTopBG and N4. Nothing is connected to it, and the comment says export comes in a later version. The other three stay disabled because their dialogs are attached at start-up and built on first use. The export needs no such attachment, so I take N_NoteToTxt out of that list and connect it to a new N_NoteToTxtClick slot on TMainForm.

The text to export belongs to the pages, not to the form. NotePage gets a virtual exportDocument() that returns an optional ExportDocument, with nullopt as the default. AnnualNotesPage and DesktopMonthPage build it from their cell texts through a small cellTexts<N>() helper. The form then stays generic. If there is no active page, or the page gives back nothing, the click returns quietly. Otherwise it hands the document to ExportController, which asks for the file name, writes GBK when every character fits, and asks about the encoding when some do not. Reading the cells directly, rather than reading from the store, is what lets unsaved edits show up in the export.

I could have given the form a std::function setter, like setQuitQuestion and setColourChooser. But the export needs a small family of questions: the file name, the encoding choice and the failure reports. So it fits better behind one ExportQuestions interface. The form owns an ExportDialogs as the default and keeps a raw m_exportQuestions pointer, which starts out pointing at those dialogs. setExportQuestions lets a caller swap in its own implementation, such as ScriptedQuestions in tests. The caller keeps ownership, and passing null restores the built-in dialogs, so the pointer is never left dangling into nothing. Initialisation order matters here. m_exportDialogs has to be declared before m_exportQuestions so the initialiser list can take .get() safely, and I declare them in that order in the header. ExportDialogs takes `this` as its parent, and exportDialogs() exposes it for anyone who needs the concrete dialogs.

There are some edge cases. The annual page uses its loaded date, or the picker's date before the first load. The month page uses the grid's display date, which may differ from the picker after a failed load. A cancel at either prompt must leave no file behind. The include list also gets re-sorted while I add the three export headers.

Tests should cover the controller against ScriptedQuestions. With plain GBK content, only the file is asked for and the output is GBK with CRLF line ends. With characters outside GBK, the user is asked, and each answer must hold: UTF-8 with BOM, GBK with question marks, or cancel writing nothing. At the form level, a test should check that the menu item is enabled, that a page without export does nothing, and that setExportQuestions(nullptr) falls back to the built-in dialogs.